A failed save at OK currently ends the edit with exit 1 and discards what the person typed. The wanted behaviour: say why in a message box and on the error stream, and keep the plug-in's windows open with the input. The next OK saves once the cause is gone, and Abbrechen leaves the file unchanged. The edit tests need to find that message box over the frame.

The round-trip tests already find "the pop-up open over the frame" with their own RoundTripPopup. It walks the top-level windows with EnumWindows. It skips the frame itself and any invisible window. It also skips a combo box's drop-down list, whose class is "ComboLBox", and it returns the first window left. The new edit test has to click OK in the message box a failed save raises, so it needs the same search. Copying the function into a second test file would let the two copies drift apart. Instead I move it into the shared hosttest header, beside PreviewOf, as an inline PopupOver, and the round-trip file calls hosttest::PopupOver in its two places.

The body stays exactly as it is, the ComboLBox exclusion included, because a dropped-down combo list in the frame would otherwise be taken for the box. It still takes the first visible match, and that is enough while only one pop-up is open at a time. The test should run three cases: a full disk, the full disk followed by Abbrechen, and a folder in the file's place. In each case it should check that the box appears, that the radio choice is still checked, that the second action exits 0, and that the reason shows up on the error stream and in the message box text.